The scheme demo can open only the grid and three name dialogs (copy, naming, save-as). There is no way to look at the scheme manager window, the confirm-save prompt, or the auto-switch settings dialog against the simulated camera without running the full application. I want the demo to open each of these by name, in the same way as the existing dialogs. The auto-switch dialog should start in either communication mode or IO mode, and the usage comment should list the new choices. This lets us check their layout, translations and screenshots quickly.

Today main reads a dialog kind from the arguments and runs an if/else chain over copy, naming and saveas. Each branch builds one widget parented to the demo window, fills in sample data and shows it. Anything not matched just leaves the grid. The manager, confirm-save and auto-switch windows now exist and have their own tests, but the demo cannot show them. I extend the same chain rather than adding a separate launcher, so that --zh, --mode and --screenshot apply to them unchanged.

For manager I build SchemeManagerWidget on camera -1 with the parsed mode and call RefreshSchemeList so it fills from the simulated camera like the grid does. Confirm uses ConfirmSaveSchemeDlg with CONFIRM_SAVE_SWITCH. I call show() rather than exec so the event loop and screenshot path stay the same. The auto-switch dialog needs a SCHEME_SWITCH_PARAMS, and the test treats the two flags as picking the initial mode entry. So I set bSwitchCommFlag by default and flip to bSwitchDiFlag when --io is present, and the two are never both set. I also fill in sample switch and return strings so the communication fields show text. The scheme name is a fixed sample, and the dialog reads its switch lines from camera -1 on its own.

The headers for the three widgets need including. The usage comment should mention manager, confirm, autoswitch and the --io modifier; I split it over lines to keep it readable. The widgets set WA_DeleteOnClose or are parented to window, so leaks are not a concern. The demo has no test of its own. Running each kind with --screenshot is the check, and the behaviour itself is pinned by the widget tests.